Resetting a chart's overlays to their defaults is slow. Every crosshair and text label already carries its change handler while it is being reset, so each default setter asks the chart to repaint. During construction and reset the chart cannot paint, so all those notifications are wasted work. Resetting the overlays should cost no more than setting their fields, and later changes must still repaint the chart.

Today ResetOverlays builds the `changed` handler first. It holds a weak_ptr to FAlive and calls RepaintIfAutomatic. The loops then hand it to each crosshair and text label before setting position, layer, line width, visibility, mode and the rest. So every setter on every overlay probably fires the handler and reaches RepaintIfAutomatic, and that happens many times per overlay. The chart cannot paint while it is being made, so none of these calls is useful. They only cost time.

The simplest fix is to give the overlays their handlers after the defaults are in place. I keep the default loops as they are, minus the SetOnChange calls. At the end I build `changed` and attach it with two range-for loops over FCrossHairs and FTextLabels, with a comment explaining the order. I could instead add a suppression flag or wrap the work in the chart's batch scope, but moving the handler assignment is smaller and needs no new state. A weak_ptr to FAlive still guards against the chart going away. The one edge case is a setter that throws partway through: the overlays would then have no handler. I should check whether any default setter can throw. A test should confirm two things: resetting does not call RepaintIfAutomatic, and changing a crosshair or label afterwards still triggers a repaint.